The cofcompare tool opens its two input files as bare stdio streams and leaves their closing to the end of the process; when only one of them opens, the other stays open on the error return. It should release both files on every exit path, the way the other tools handle their files, with its usage, error messages and report unchanged.

Today main calls fopen twice and keeps the raw FILE pointers cof and truth. If either is null it prints "cofcompare: cannot open the files." and returns 1, so the stream that did open is abandoned. Other tools already hold their files in the owning FileHandle from filehandle.h, so I want cofcompare to do the same: wrap each fopen result in a FileHandle that closes on scope exit. The rest of main reads through cof and truth, so I keep those names as pointers taken with get() instead of rewriting every read to go through the handles. That keeps the null check and the comparison loop unchanged.

One edge case is a handle built from a null pointer: destroying it must not call fclose. It probably already copes with that, since the other tools rely on it, but it needs a look. While I'm here I also rewrap the per-class printf call to fit the line length; its format string and arguments stay the same. A test should check that passing one missing path still prints the error and exits with 1. It should also check that a normal run prints the same per-class and "all:" lines as before.